The show core should not depend on the media, playback and link modules. Today one of its headers declares the media stop item, and the item registry registers every concrete kind itself. Concrete kinds should come from outside the core, while existing show files keep loading unchanged.

Right now the header for the small control kinds also declares MediaStopItem, kind 11. It carries a MediaRefProperty and overrides SetSource, so a core header knows about media. ItemRegistry's constructor in the item list source includes the picture, media, line and web-link headers and registers all fourteen kinds there. Every tool and test that builds a registry therefore pulls in the whole item set. I'm moving MediaStopItem into the media module next to the other media kinds, and trimming this header's comment to match. The base registry constructor should register nothing. An app-level registry then registers the kinds, and the loaders, showpack and the benchmark construct that instead. I need to check whether this header still needs anything media-related once the class leaves.

The kind number must not change, or saved shows would break. While I'm touching the tools, I'll also replace their copies of the save loop with one shared saver. Those copies wrote the items and then one reference block per Picture and Media item. Tests should check that a show containing a media stop item still loads and saves to identical bytes through the app registry.